The test that checks that generated files match the committed ones is more elaborate than it needs to be. It carries its own helpers to list files under a folder and to read them as bytes, then compares the sets and the contents. When it fails, it says little about what to do next. I want it shorter, with the same guarantee: any generated file that differs, is missing or is left over fails the test. The failure should point the contributor to the scripts that regenerate the committed files.

Right now, for each tool row, the test runs the tool into a fresh TempDir. Then, for each folder, it builds two sorted sets of relative paths with filesBelow, one for the output and one for the source tree. It checks that the generated set is not empty and that the two sets are equal. Finally it compares every file's bytes with readBytes. That is two helpers plus fstream, set and sstream includes, all to reimplement what `diff -r` already does. A SCOPED_TRACE on the tool name labels the failures.

The test already shells out with std::system to run the tools, so running `diff -rq` on the generated folder against the committed folder fits the existing style. diff names any file that differs and any file present on only one side, and exits non-zero for both. I expect its exit status to be 0 and print the diff command plus a hint to run scripts/make-art.sh or scripts/make-level.sh. The diff command includes the output path, which contains the tool's temp folder, so I'm probably fine dropping SCOPED_TRACE. That lets me remove the includes and helpers.

There are a few edge cases. The old EXPECT_FALSE on an empty generated set goes away. But if a tool writes nothing into a folder, diff reports the missing directory or the committed files as only on one side, so that still fails, unless the committed folder is also empty. With -q, diff names the files that differ but does not show their contents, which is enough here. This depends on diff being available wherever the tests run, which probably needs a look on any non-Unix CI. Paths are not quoted, so source or build paths containing spaces would break the command, just as they already would for the tool command. The test still pins down exact equality of file sets and bytes per folder.